The canvas application cannot yet run the File menu's Configuration Preferences sheet, the zoom and grid entries, or the View and Options toggles (scan chain, LEDs, switches, lines, text boxes, auto-place, EXTEST highlight and the warning switches). These commands need to reach the document and view, show the right checked state, and actually work. Until then, users cannot adjust the display or save their settings.

The test helper keeps a set, PendingCommands, of command IDs that the tests treat as not yet wired. Today that set contains ID_FILE_CONFIG_PREFERENCES and the whole block of view, grid, zoom and options IDs, so the tests do not expect them to route. I am adding routes for them in kRoutes. The zoom, grid, view toggle and option handlers go to CZelvorDoc, mostly paired with update handlers. ID_FILE_CONFIG_PREFERENCES goes to CZelvorView::OnConfigPreferences, because the document's version needs the main window's screen rectangle and the view's host can provide it. The document also gets an m_pView back-pointer, which the view sets and clears and which may be null, so that UpdateAllViews can pass the new canvas size to the view after a zoom. Once these commands are routed, they have to leave the pending set. Otherwise the test's bookkeeping would still treat them as unwired. The select, delete and duplicate group and the multi-cell add commands stay pending.

Tests need to check two things. Preferences must be enabled and must fill the sheet with the default pod's position and the frame rectangle. Pressing OK must write Omvyre.cfg into the work folder's PinFiles folder, leave the open port's pod family and chain length unchanged, and leave no library open after the port closes. Zoom 4X must send the scaled canvas size to the view and update its zoom and spacing.